When a download finishes but the final flush to disk fails, as it can on a full or failing disk, the client reports the failure but never closes the partial download file. Each such failure leaks a file descriptor, and a long-running client that keeps hitting a bad disk slowly runs out of them. A failed flush should behave like any other failed download. The error should be reported as "cannot create file", the earlier copy at the target path should stay untouched, no partial file should be left behind, and no descriptor should stay open.

At the end of `FTPClient::downloadFile`, the code checks `::fsync(part->fd) != 0 || ::close(part->fd) != 0`. Because of the short-circuit, a failing fsync skips the close entirely. The branch then sets `part->fd = -1`, so nothing else will close the descriptor later, and it leaks. When fsync succeeds and close fails, the descriptor is released anyway, so the leak only happens on the fsync path. The errno read after the condition still belongs to whichever call failed, so the message is correct. Only the descriptor handling is wrong.

I want a small method on `PartFile` that always does both steps: fsync, then close regardless of how fsync went, then clear `fd`. It returns the errno of the first failure, or 0 when both succeed. Keeping the first errno matters. If fsync reports EIO, that is the real cause, and a later close error must not replace it. `downloadFile` then tests that one return value and throws `FTPError::cannotCreateFile` with that errno, as it does now. The separate `part->fd = -1` on the success path goes away. I prefer this to patching the condition in place, because the rule "close no matter what, report the first error" then lives in one spot and the call site gets shorter. The rename into place still only happens after a clean flush, so the old file survives.

Testing needs a way to make fsync fail on demand. I plan to link the test program with fsync wrapped through the linker and add a `__wrap_fsync` that returns EIO while an atomic flag is set. The test build file has to gain that wrap option. To count descriptors I can list `/proc/self/fd`.

The test should run one good download first, so the client's control connection is already open and doesn't throw off the count. Then it writes an "earlier copy" to the target, records the descriptor count, and downloads again with fsync failing. It should check that the error is `cannotCreateFile`, the count is unchanged, the target still reads "earlier copy", and the downloads directory holds only `shot.jpg`.